When a rename fails, for example because a file with the new name already exists, the result list shows an "错误:" line that looks just like every other line, and nothing tells the user why it failed. The engine does report a reason right after the failed line, but that reason reaches no one. Failed lines should stand out in the list, and each should carry a readable Chinese explanation of the failure that a tooltip and screen readers can reach. This should work the same for a real run and for a preview.

Today RenameWorker::addLine ignores the LineKind and appends every line to the pending batch as plain text. RenameWorker does not override renameFailed, so the error code the walk reports after an error line is simply dropped. Because the reason arrives after its line, I can't mark the row when the line comes in. I also don't want to patch the list row afterwards: lines are delivered in batches through a queued call, so a line and its reason could land in different deliveries. So on the walk's thread I hold an error line until renameFailed arrives, then add both to the batch as one failure entry with the reason translated into Chinese. EEXIST and ENOTEMPTY read "已有同名的文件,没有替换它", and anything unmapped falls back to strerror.

Edge cases: an error line that no reason follows. If another line arrives, or the task ends, the held line is flushed as a failure with an empty reason, so it is still marked and never lost. The flag is reset in launch so a new walk starts clean. A renameFailed call with nothing held is ignored. The batch type probably needs an appendFailure method, and ListBox needs isFailure and failureReason for each row. I'll also expose the reason as the accessible Description of the item so it isn't only a tooltip.

The test runs both Start and OnPreviewReplace over a tree where b_foo.txt cannot become b_bar.txt because b_bar.txt already exists. It checks the exact lines, with "预览:" first for a preview. It checks that only the last row is marked as a failure and that its reason is the same-name text. This shows that the reason reaches the right row and that successful lines stay unmarked.